Four packscan programs (packscan, packscan-listing, packscan-packing, packscan-summary) each carry their own copy of the code that prints the `--version` line. The copies have drifted apart in small ways. All four should share one definition so their version output stays identical and changes only in one place.

Right now the main packscan program has a file-local printVersion that hardcodes "packscan " before PACKSCAN_VERSION. It appends " (git <commit>)" when PACKSCAN_COMMIT is non-empty and writes the result with puts. The listing tool has the same function with its own prefix. The packing and summary tools each take the program name as a parameter. The packing tool even keeps a comment whose example names packscan-summary, which shows how the copies were pasted around. Each file also includes packscan_version.h only for this function. I'm moving the logic into a shared cli helper, cli::printVersion(program), declared in cli/version_line.h. Each tool then calls it with its own name and drops the version-header include.

The parameterized form the packing and summary tools already use is the right shape for the shared helper, so no tool's output should change. That includes the empty-commit case, where the git suffix stays off. The new source file probably has to be added to the build for all four targets, and that still needs checking. A test should pin the exact line for a given program name, both with and without a commit.